When a target's connection charset is WIN1252 and a column stored as UTF8 holds a character that Windows-1252 cannot represent, the whole read fails. Such reads should succeed and return that text intact. Windows-1252 text, including text kept in NONE columns, should still come through unchanged.

Right now Database::attachParameters passes target.charset through Latin-1 encoding straight into parameters.charset. For a WIN1252 target, Firebird is therefore asked to transliterate every text column to Windows-1252. A UTF8 column holding a character outside that set then raises a transliteration error, which aborts the entire read rather than just touching one value. Picking some other lossy charset would run into the same problem. I'll instead attach with UTF8 whenever the configured charset is exactly "WIN1252", so Firebird can deliver any stored character.

The catch is NONE columns. Firebird hands their bytes over as-is, so under UTF8 they would still hold Windows-1252 bytes and could be decoded wrongly. For that case I'll set a flag, noneColumnsInWin1252, on the attach parameters. That means the firebird layer needs a new field, and its read path probably has to decode NONE columns as Windows-1252 when the flag is on. I still need to check that code. Tests should cover three reads against a WIN1252 target: a UTF8 column with a non-1252 character comes back whole, a WIN1252 column is unchanged, and a NONE column holding 1252 bytes decodes correctly. Other charsets keep their current behaviour.